Several grids and lists in the program only act on a double click. A keyboard or screen-reader user who selects a row and presses Enter gets nothing. Enter or Return on such a view should do what a double click does, so these views work without a mouse.

The accessibility header now exposes InstallAccessibility, which already lets Enter play the playlist's selected song. Other item views have no shared way to do this, so each one either hand-rolls key handling or only answers double clicks. I want one small helper in the header, OnEnter(QAbstractItemView*, std::function<void()>), that any dialog can call with the same action it gives to double click. The header needs <functional> and a forward declaration of QAbstractItemView. Behind it sits an event filter, EnterKey, which handles both Qt::Key_Return and Qt::Key_Enter and consumes the event.

I prefer a filter over subclassing each view. The views are existing Qt classes created in many places, and a filter parented to the view also dies with it. The filter fires only when no modifiers are held, so Shift+Enter and similar combinations keep their usual meaning. Because the event is consumed, Enter also stops reaching the dialog's default button while the view has focus. That is intended, but it is worth checking at each call site. Tests should check that Return and keypad Enter each run the action once, that a modified Enter does not, and that other keys still reach the view.